The skinned button and combo box each carry their own copy of the hover ("hot") logic: turning hot on the first mouse move, redrawing, asking for a leave report, and turning hot off again on WM_MOUSELEAVE. The two copies are identical today but can drift apart, and any other skinned control that wants a hover look would need a third copy. I want this hover behaviour to live in one shared place, with no visible change in how either control behaves.

Today SkinComboBox::OnMouseMove checks `hot`; if it is false, it sets it, calls Redraw and ArmLeaveReport, then passes the message on to SkinControl::WindowProc. SkinButton::OnMouseMove does the same in its non-pressed branch and returns 0. Each class also has an OnMouseLeave handler, wired to WM_MOUSELEAVE in its kHandlers table, that clears `hot` and redraws when it was set. The `hot` flag and ArmLeaveReport already sit in SkinControl. The header comment on `hot` says it means the cursor is over the control and a leave report is armed. So the enter and leave halves belong there too.

I'll add two protected members to SkinControl. BecomeHot holds the guarded set-redraw-arm sequence. OnHotLeave is a handler with the usual Handler signature, so each kHandlers table can point WM_MOUSELEAVE straight at it, with no per-class forwarding wrapper. The per-class OnMouseLeave declarations and definitions go away. The combo box still forwards WM_MOUSEMOVE to SkinControl::WindowProc after BecomeHot. The button keeps its capture-tracking branch and still returns 0. Because the guard stays inside BecomeHot, repeated moves don't re-arm TrackMouseEvent or redraw over and over. A test should pin down three things for both controls: the first mouse move sets hot and redraws once, later moves do nothing more, and WM_MOUSELEAVE clears hot and redraws only when hot was set.